Several screens (dialog, shop, interior dialog, player creation, character page) each decide on their own whether to draw their boxes with the small or the large frame set, repeating the same screen-mode check. The choice should live in one place, so every screen stays consistent if the rule ever changes.

In SStateDialog::placeCtrls I read m_game->m_screenMode into type, derive small with IsSmallScreenType, and pass InterfaceSet<9> either SInterfaceRole::kSmallFrameSet or kLargeFrameSet. The portrait, text and name frames are then set up with the resulting SFrameSet. The same ternary appears almost word for word in the shop, generate, interior-dialog and character-page code. I want one const method on SGameData that makes this choice from m_screenMode. It belongs there because the game data already owns both InterfaceSet and the screen mode, so every call site just asks the game for its frame set. Each screen keeps its own Setup call, since borders and offsets stay per-screen.

The behaviour must not change. The helper reads the same m_screenMode that type holds here, so the frame set picked for every screen mode stays what it is now. I keep type and small in this function because other layout code probably still uses them; I should check that neither becomes unused and causes a warning. A test should build the dialog once in a small mode and once in a large mode and check that each frame gets the matching set.